The Postgres benchmark and the embedded-server benchmark each carry their own copy of two things. One is the routine that rewrites key 1 of vanto.clausula_in with every warehouse. The other is the multi-line "bare sum" statement over the same finance and stock tables. The two copies can drift apart, and then the comparison between servers stops being like for like. Both benchmarks should take these from one place, so that they always run exactly the same SQL.

Right now PostgresDemoServer::listEveryWarehouse opens a Query on kAlias. It deletes the rows of vanto.clausula_in where chave = 1, then inserts 1 together with every codigo_almoxarifado from vanto_mat.almoxarifado. BM_PostgresBareSumOfTheSameTables builds its statement inline from a QStringList. The statement adds the sums over titulo_receber, titulo_pagar left-joined to custo_titulo_pagar, saldo_conta and movimento_estoque, selected from vanto.dual. The embedded benchmark has the same text character for character. Its only extras are comments saying the key belongs to the connection and that the write also ends what the server keeps from the run before. The duplication is the problem: whoever tunes one copy has to remember the other.

I'll put both into a small shared header, ChainStatements.h, in a `bench` namespace. One piece is `listEveryWarehouse(alias)`, which takes the connection alias. The two servers use different kAlias values, so a parameter fits better than a hard-coded name. The other is `bareSumStatement()`, which returns the SQL. I keep the static member wrappers on each server class so callers such as `PostgresDemoServer::listEveryWarehouse()` inside the timing loop stay as they are. The shared helper should keep the explanatory comment about the connection-owned list key and the reset of cached state, because it now documents both uses.

The build rules for the benchmarks probably need a look so both targets see the new header and any source file behind it. Nothing should change in what runs: the SQL text and the order of delete then insert stay identical. A quick check is that both benchmarks still return the same total as before.